Several UI tests assert incidental design numbers, such as exact window sizes and titles, pixel colours and per-blob demo offsets. Any visual tuning then breaks tests that are not really about behaviour. The suite should check what the code does, so that look-and-feel values can change without test churn.

In this test, the step-through case checks `BlobLayer::offsetAt` for blob 0 at times 0, 8 and 12: it starts at (-60, -80), reaches (60, 80), and returns to (0, 0). It then also checks blob 1 at 22 and blob 2 at 11.25 against specific points. The blob 0 checks already pin the path's shape: a start, a far extreme, and a return to rest. The two extra points only repeat that check with other blobs' amplitudes and phases, which are tuning values. I could update those numbers whenever the demo is retuned, but that keeps the test coupled to design choices. So I drop the two extra assertions and leave the blob 0 ones as they are.

The same idea applies in the other UI tests. The settings window minimum size and the onboarding title and size are dropped, and exact badge and card colours give way to coarser checks. For example, the badge test asks for a green capsule versus a grey one. What the remaining tests should still pin down is the behaviour: ordering, state and reaction to settings.